Every test that reads fixtures builds its path from a compile-time macro, spelled slightly differently in each file. The data folder should be resolved in one shared place, so how tests find it can change later without editing every test file.

Right now each test builds its fixture path from PELORIND_TEST_DATA in its own way. Some wrap it in std::string, some paste a literal onto it at compile time, and one passes it to fs::path. So the location is fixed when the tests are built, and any change means editing every site. In the options test, the golden DefaultSettings.ini is read from this folder and, when PELORIND_UPDATE_GOLDEN is "1", written back to it. The folder therefore has to stay the real source data folder and not a copy. I'll add one TestDataFolder() helper in a support header that returns a std::string, and route every caller through it, rather than leaving the macro in place at each site.

Replacing the macro with a function call breaks literal pasting. So PELORIND_TEST_DATA "/io/" becomes a std::string concatenation, and I need to check that OpenDocument accepts a std::string where it used to get a literal. One file sets a namespace-scope DataFolder constant from the helper during static initialisation. The helper must not depend on other globals that might not be set up yet, so a plain return or a function-local static is the safe shape. The existing fixture-based tests, including the golden-file comparison, should keep passing unchanged. A small check that the returned folder exists and contains a known fixture would pin the behaviour down.